On a setup with more than one monitor, the program's other windows (dialogs, tool windows, the render window) can open on a different screen from the editor the user is working in. They should open centred on the editor's screen, within its work area, and from then on adapt to whichever screen they are on, so layouts and dpi stay correct.

Today `instance` makes a window the first time it is asked for and only sets `WA_DeleteOnClose`. Where the window appears is left to Qt, which probably means the primary screen or whatever the platform picks, not the screen `redakSlot` sits on. The fix belongs in this one factory, since every form goes through it. There I can, before showing, call `setScreen` with the editor's screen. Qt does not move a window when its screen changes, so I also have to place it myself. I centre it in `availableGeometry()` and clamp the offset at zero, so a window larger than the work area starts at its top-left and not off-screen.

There are cases to skip. If there is no editor yet, or its screen is null, I do nothing. I also skip the editor itself, anything that is not a top-level window, and a window already on that screen. Afterwards `ui::followScreen` keeps the window in step when the user drags it to another screen. Twips-based sizing like the MDI hint strip must redo its pixels on `ScreenChangeInternal`. A test should open a form with the editor on a secondary screen and check both its screen and that it lies inside the work area.